The decoder's gain decoding and the encoder's gain quantization each carry their own copy of the MA code-gain prediction: the 36 dB mean energy, the fixed-codevector energy, the predictor coefficients, and the four-entry memory shift. The two sides must stay bit-for-bit in step. Make them share one implementation so they cannot drift apart.

Today gain_decode computes the fixed-codevector energy starting from 0.01 over the 40 values of cv. It turns that into dB relative to kMeanEnergyDb (36.0), adds gain_pred_coef[k] times predictor_memory[k] over four taps, and converts back to a linear g0. After decoding gamma it shifts the memory down and stores 20·log10(gamma) in slot 0. gain_quantize on the encoder side does the same math on cw over kSubframeLength samples, with its own copy of kMeanEnergyDb. Nothing ties the two together, so a tweak on one side silently breaks encoder/decoder sync.

I'll put both steps in a common gain_prediction header as two functions. predicted_code_gain takes a raw pointer, so the decoder passes cv.data() and the encoder passes cw. gain_predictor_update does the shift and the log store. Keeping them as two calls rather than one combined function matters because the update needs gamma, which only exists after codebook selection. The local kMeanEnergyDb constants and the now-unused cmath include in the decoder file go away. The encoder probably still needs cmath for other code. A test should check that both paths give identical gc0/g0 and memory for the same codevector and gamma, including the 0.01 energy floor on an all-zero vector.